Code above the platform layer still chooses POSIX pieces by name. Programs, the control and the simulator build a PollEventLoop directly or fall back to PosixSerialPort, and the simulator's pseudo-terminal sits in sim/ with raw descriptors. System choices should live only in platform/, so a port to another system touches one place.

Today the simulated register's header includes sim/pty_endpoint.h and holds a PtyEndpoint. Its usage comment tells callers to build a PollEventLoop. The same choice shows up in several places: the sim program, the server's main and TmvEcrVelka's default loop all name PollEventLoop, and the control's default port comes from PosixSerialPortFactory. I want a single system factory that returns a loop through a unique_ptr<EventLoop>, and those callers should use it. The pseudo-terminal is posix_openpt plus termios plus inotify, which makes it platform code. I'm moving it into platform/ as PseudoTerminal in the velka namespace. I'm not wrapping it behind a sim-side interface, since the simulator is its only user.

In this header that comes down to the include, the pty_ member's type and the usage comment, which should now dereference the returned loop. The .cpp needs masterHandle and presenceHandle, and it should compare against kNoHandle instead of >= 0. Presence can stay unavailable when inotify_add_watch fails, and in that case the presence watch is skipped. A test should check that the simulator still opens on a loop from CreateSystemEventLoop and still reports the control closing the line.